Book checks report a refusal through a struct tied to book handling. It carries its own field enum and a list index named for one use. Other dialogs that refuse input need the same kind of message-plus-field result. The refusal should become a general type with a shared field enum, so every dialog focuses the right input the same way.

Today BookService::open, createBook, rename, remove and changePassword all return std::optional<BookRefusal>. BookRefusal holds a message, a nested Field enum with values such as BookField, PasswordField and ListField, and a "list" index that only ListField uses. The open dialog's focusRefused takes BookRefusal::Field. It focuses the book box for BookField. ButOpenClick forgets the remembered log-in on a PasswordField refusal when remembered_ is set. I want these call sites to use a plain Refusal with a scoped InputField enum (Book, Password, NewPassword, Confirm, List and the rest). The list index becomes the generic "index". I am not keeping a typedef to the old name, since that would leave the book-specific nesting in place.

The service header drops the BookRefusal struct, so Refusal and InputField have to be defined somewhere both this dialog and NewBookDialog can include. That header still needs a look. NewBookDialog's switch needs the new enum values and refusal.index. The behaviour has to stay the same. An empty book name should still focus book_. A wrong password should still forget a remembered log-in. Tests should check that open() returns InputField::Book for an empty name and InputField::Password for a password over 20 bytes.